There is currently no way to start the game so that it simply shows computer ships of two hostile races fighting each other. Players want to watch such battles, and we also want them for benchmarks and tests. That means they should be launchable from the command line, with a way to run headless and print a one-line summary after a set time.

Parse_Command_Line works from a table of option names, each paired with a lambda. The lambda parses the value into the options struct and returns an empty string on success or an error message on failure. Help_Text lists every option by hand. To expose the new arena mode I add an "--arena" entry to the table. It reads the value with Parse_Int into an int64_t first, so oversized input is caught before narrowing, and rejects anything that fails to parse or falls outside 2 to 2000. The upper bound matches the arena's kMax_Ships. The accepted value goes into o.arena as int32_t. The error message names the range so users can fix the input themselves.

The options struct needs an arena field, and the startup code has to act on it, probably through TArena when the field is set. I also document the option in the help text, noting that with --headless --seconds S it prints a summary line after S seconds. Tests should pin down the boundaries: 1 and 2001 are rejected, 2 and 2000 are accepted, and non-numeric input returns the message.